A friendly rewrite of a short note that already ends with a sign-off such as "Regards," still adds "Thanks!" above it. The closing already carries the warmth, so the extra thanks reads as redundant. Notes like that should keep their sign-off and gain no extra thanks.

Right now `RewritePlanner::warmMessage` finds the last line ending in '.', '?' or '!'. It gives up only if there is no such line or if the text already says "thank" or "please". Otherwise it appends a thanks to that sentence. In Simon's note, "Please pass on…" is probably turned into "Could you pass on…?" before this check runs, and "Regards," probably comes out as "Cheers,". So nothing stops the thanks, and it lands just above the sign-off. I could teach `says` to treat "cheers" as thanks, but it scans the whole text and might match the word anywhere. What matters is only a sign-off that follows the last sentence. So I'll look at the spoken lines after `lastSentence` and return if any of them passes `isSignOff`.

The existing case where only a bare name ("Pete") follows must still get its "Thanks!", because a name alone is no sign-off. The new test should pin that "Thanks!" is absent, that the question form and the "Cheers," sign-off survive, and that the result stays within the case's 1.3 bound, which is probably a length ratio.